Two chunked decoders, the generic chunk pipeline and the parallel MAVLink columnizer, each keep their own copy of the 16 MiB default chunk size, the rule that clamps a requested size, and the loop that gathers input into fixed-size chunks. The copies have already drifted apart in their comments. The wanted outcome is one shared definition of each in the chunk-threads header, so both decoders cut and size chunks identically and cannot diverge later.

Today both `chunkPipeline` and `parallelMavlinkColumnizer` do three things the same way, each in its own code. They define `defaultChunkBytes` as 16 MiB. They turn a requested size into `asked > 0 ? min(asked, largest) : default`. In `feed` they reserve `filling` up to `chunkBytes`, copy in as much input as fits, and dispatch whenever `filling.size()` reaches `chunkBytes`. The only difference is what they do when a chunk is full: the pipeline calls `dispatch(start, join)` and the columnizer calls `dispatch(false)`. So I'll move the constant, a small inline `chunkSize(asked, largest)` and a templated `gatherChunks(filling, chunkBytes, data, length, full)` into the chunk-threads header, and pass the dispatch in as a lambda. I'd rather use a callback than a base class, because the two decoders differ in their dispatch signatures and in how they hold their pool. `largest` stays a parameter, since the columnizer keeps its own `largestChunkBytes` of 256 MiB. That file-local constant stays where it is.

The behaviour must not change. A zero request still gives the default, and a request larger than `largest` is clamped to it. Input that spans several chunks dispatches once per full chunk, and `full()` has to leave `filling` holding only what the next chunk starts with. Otherwise `chunkBytes - filling.size()` is 0 and the loop stops making progress. A test should feed input both smaller and larger than `chunkBytes` and check the chunk boundaries and the count of `full()` calls.